On Windows, `halvorin --init DIR` can't find the demo when the program runs from the unpacked zip. The zip puts the demo files in the program's own folder, but --init only looks in PREFIX/share/.../demo beside an installed binary, or in the source tree it was built from. Users of the Windows zip should get the bundled demo without needing a build tree.

Right now `demo_folder` finds the running executable itself: `GetModuleFileNameW` on Windows and a `readlink` of `/proc/self/exe` elsewhere, behind an `#ifdef` and platform headers at the top of this file. From that path it tries one candidate, the grandparent directory joined with `HALVORIN_DATA_DIR` and "demo", then falls back to `HALVORIN_SOURCE_DEMO`. The Windows zip layout is flat, with the demo next to the exe, so neither candidate matches there. I'll add the executable's own directory as a second candidate, after the installed-layout one, so a PREFIX install still wins when both exist. `find_demo_folder` presumably takes the first candidate that qualifies, but I still need to check what it requires of a folder. Otherwise a plain bin directory on Unix might be accepted wrongly.

The lookup of the program's own path is general and doesn't belong inside demo logic. I'm moving it into the shared helpers next to `search_path` as `program_file()`, declared in that header, and dropping the `windows.h`/`unistd.h` includes here. It returns empty on failure, and the caller keeps its `!exe.empty()` guard. On Windows, a zero return or a truncated path (n ≥ 4096) gives empty. On Unix, the `readlink` size check behaves as before. A test should check that a folder holding the demo beside the program is found, and that the installed layout still takes precedence.